The test helper that builds a corpus index always builds it with default settings. Some features, such as the side panel's heat maps, key tree and variant searches, probably need an index built with particular index options. Tests should be able to build the corpus index with chosen settings, while existing callers keep working unchanged.

BuildCorpusIndex writes each corpus file below the folder and opens the index read-write. It then sets the index folder and calls RunIndexBuild with a freshly constructed CSettings(). That means every test index is built with default options. The new side-panel work (heat maps, key tree, variant searches) probably depends on index content that only some settings produce, so tests for it can't get a suitable index from this helper.

The smallest fix is to take a const CSettings& parameter that defaults to CSettings() and pass it straight to RunIndexBuild. Existing call sites compile and behave as before. New tests pass whatever settings they need, and nobody has to write a second helper that duplicates the open-and-build sequence. The header comment should now say the build uses the index options of the given settings. Callers that depend on default options need no change. A test should check that an index built with non-default settings actually shows the effect of those options when searched, and that the default call still builds BUILD_DONE as before.